The CSV export has no way to stop partway. Once the user picks a file, the export runs to the end. When the target is in a folder where no new file can be created, it is written in place, so a failure halfway leaves the old export torn. Users want Cancel in the progress window to work. A cancelled export should leave any earlier file with that name exactly as it was, and it should leave no stray or partial file behind. The same should hold when the disk fills up or the write fails.

Today WriteGridCsv returns nothing, and its progress callback only reports counts. Nothing tells the writer to stop. It writes through a QSaveFile with setDirectWriteFallback(true). So when the directory takes no new file, it writes the target directly, and any interruption corrupts the old file. I'll have the progress callback return a bool meaning "carry on". WriteGridCsv will return false on cancel and call cancelWriting on the QSaveFile, which drops the temporary file and leaves the target untouched. I'll also drop the direct-write fallback entirely, because an in-place write can never be undone. A directory we can't create files in now fails to open with the usual error instead.

I check the callback before the header, so a cancel at the very start writes nothing. I check it again after each pair of blocks. The final call after the commit is only informational, and its result is ignored. The rows are written in two-block steps with a second thread through std::async. The grid interface is gaining PrepareRows, so a file-backed grid can read a range in one pass before two threads read cells. I call it for each step, and call PrepareRows(0, 0) to release it on both the cancel path and the normal finish. The exception paths for open and commit stay as they are. Every caller that supplies a callback now has to return bool from it, and the existing tests need a "return true".

Tests should cancel at the first check and after the first block, for both an existing target and a new one. They should assert false is returned, the old bytes are identical, and the directory lists no extra file. A window-level test should press Cancel in the progress dialog and confirm the same result.